Export failures come back as a bare string, and the PDF export tool then wraps each one as an internal tool error itself. Every caller has to tell a Json success from a plain text failure. Exports should report their outcome the same way other tool operations do, with a success value or a proper tool error, so callers can pass the error on unchanged and the message the client reads stays the same.

Today ExportOutcome is a std::variant of Json and std::string. render_export_file returns bare text whenever something goes wrong: creating the export folder, making the private temp directory, writing the page, or placing the HTML file. The off-thread wrapper returns text such as "Export failed: ..." when it catches an exception. Then export_pdf checks for the string alternative and turns it into ToolError::internal. The classification is done far from where the failure happens, and every caller has to repeat the get_if check. I want ExportOutcome to be Result<Json> so a failure already carries its ToolError and export_pdf can forward it with error().

Instead of writing ToolError::internal at each return, I'll add a small export_failure(text) helper, declared in the header. That keeps one place that decides what category an export failure belongs to, and the renderer and the exception paths all use it. The texts stay as they are, for example "Could not create <folder>: <io error>". The header no longer needs <variant>, and export_pdf can drop it as well. A test should check that a folder that cannot be created yields an internal error with that same message, and that a successful export still returns the ExportResult object.